In the device-page status test, the two calls that wait for the fourth output line to read "HDMI OUTD: Connect" run past the project's line-length style. The neighbouring tests are being brought into line at the same time. I want these calls reflowed to match the formatter's output, with no change to what the test checks or how long it waits.

Today each of the two QTRY_COMPARE_WITH_TIMEOUT calls keeps the StatusLine(false, 4).text() argument and the QStringLiteral("HDMI OUTD: Connect") expectation on the first line, then puts kEventBoundMs alone on a continuation line. That first line is probably over the column limit the formatter enforces. I will break after the first argument instead, so the expected string and the timeout share the aligned continuation line. The arguments, their order and kEventBoundMs all stay the same, so the test's behaviour does not change.

I could pull the label text into a local variable to shorten the line. That would change the test's shape for a layout concern, and the QTRY macro re-evaluates its first argument on each retry. A cached string would break that polling, so plain rewrapping is the right fix. The same problem shows up in another test's one-line LineColor helper, which I am splitting into a braced body. No new test is needed. What I have to confirm is that the formatter check accepts the file and that the status test still passes.